The concept code change test that moves 201 amount lines from concept 10 to 30 also checks line renumbering: the refusal message when 5-by-5 renumbering would pass 1000, and the renumbered range after one line is deleted. That mixes two features in one test. A renumbering failure should not show up as a code-change failure. The test should check only that all 201 lines move whole to the new code, and its name should say only that.

The test adds amount lines 15 through 1005 in steps of 5 under concept 10, which is 199 lines. It changes the code to 30 and checks that all 201 rows now carry ConId 30 and none carry 10. It then clears the UI and calls PRENUM1. It expects a refusal with the text "No se puede renumerar de 5 en 5 porque se pasaría de 1000". It deletes line 1005, renumbers again, and expects MIN(OpeLin) of 5 and MAX(OpeLin) of 1000. Only that second half needs the include of the line-renumbering header. So the file depends on a module that has nothing to do with changing a concept's code.

I will keep the move assertions as they are. I will drop the PRENUM1 section and the include. I will rename the test to TwoHundredOneLinesMoveWhole so the name matches what it checks. I considered leaving the renumbering checks and only renaming the test, but the aim is to separate the two concerns. The 201-line setup still checks the property this file owns: a large block of lines moves in full and nothing stays behind. Before I remove the checks, I need to see whether the renumbering module's own tests already cover the over-1000 refusal and the 5-to-1000 result. If they do not, those assertions should move there and not simply disappear. I also need to confirm nothing else in this file uses the renumbering header.